Appending records to the ledger file costs far more than it should. Before every append, the code looks the file's name up again and stats it, both to confirm that the file has not been renamed or removed and to learn its current size. On Linux, that stat also seems to make each following write update the inode's timestamps at fine grain, which roughly doubles the cost of an append. Appends should become cheap again. A rename or removal of the file, or of any directory on its path, must still be reported at the next append. The size must still reflect records written by the ledger program.

Today `SizeInBytes` on `PosixRecordFile` calls `lstat` on `nativePath_` every time. It compares the result with the `struct stat` taken at open through the small `SameFile` helper, then returns `st_size` from that lookup. So each append pays for a full path walk plus a stat. Asking for the file's times appears to make the kernel give the next write a fine-grained timestamp, so every append also dirties the inode. One call does two jobs here: it checks identity and it supplies the size. I want to split them, so each job is paid for only when it is needed.

For identity, I keep a watch on the path, `NameWatch`, built from `nativePath_` in the constructor. While it reports `Quiet()`, nothing along the path has been renamed or removed since the last look, and I skip the lookup. Only when it is not quiet do I call a new `StillNamed`. That function uses `statx` with `AT_SYMLINK_NOFOLLOW`, asks only for `STATX_TYPE | STATX_INO`, and compares the inode and the device with the ones saved at open. `statx` returns major and minor device numbers, so I rebuild the device with `makedev`, which needs `<sys/sysmacros.h>`. Asking for fewer fields keeps the timestamp effect out of this path too. `SameFile` then has no callers left and goes away. How `NameWatch` decides when it is quiet, and whether it resets after a look, still needs a check.

For size, I use `lseek(fd, 0, SEEK_END)` rather than `fstat`. The count must be fresh because the ledger program may append in the meantime, and `fstat` would bring back the timestamp cost. The catch is that `lseek` moves the descriptor's file offset. I need to confirm that `Seek` and the write path set their own position from `offset_`, or use positioned writes, so that this call does not disturb where the next record lands. A negative result from `lseek` returns `nullopt`, just as a failed identity check does.

One gap is new. The watch starts when the object is constructed, which is after the file was opened and stat'ed, so a rename in that window would go unseen. In `PosixFileSystem`, after building the record file, I therefore call `StillNamed()` once and return `nullptr` if it fails. The existing window between the check and the write stays as it was: one record can follow a renamed file, and the next append reports the rename. I am updating the comment to say this.

Tests should check several things. A rename or unlink of the file after open makes the next `SizeInBytes` return nothing. A rename of a parent directory does the same. Replacing the name with a symlink to the same file is not accepted as the same file. `SizeInBytes` reflects bytes appended through another descriptor. Finally, a check after `SizeInBytes` should show that the next record is still written at the intended offset.